When a FreeTDS login fails, the user sees only the driver's raw text, for example "[FreeTDS][SQL Server]Login failed for user 'sa'.", as the whole message. Users need a plain explanatory sentence first, with the driver's own text kept on a line beneath it, so the failure is understandable and still diagnosable.

Today the test TheDriversMessagesReachTheUser connects with a wrong password and checks that the single prompt message begins with the driver's text. So the connection-failure prompt is nothing but what FreeTDS reports. I want a sentence that explains the failure, and the driver's text should follow on its own line. That means the message-building code on the connect path needs a look so the explanation goes before the driver text, joined by a newline. The driver text has to stay whole. It is the part that tells one cause from another, so I keep it rather than replace it.

The test should no longer require that the message starts with the driver text. It should only require that "\n[FreeTDS][SQL Server]Login failed for user 'sa'." appears somewhere in it. That check pins both the newline and the exact driver text, and it leaves the wording of the explanation free to change. The other checks stay as they are: chkDbOK is false, there is exactly one message, the tree has no root, and there is only the one login attempt.